Today `import` and `say` level every prompt by scaling its peak to -1 dBFS, or to the level given with `--peak`, unless `--no-normalize` is set. One click or pop louder than the speech leaves the speech quiet. The silence trimming can then cut most of the take away without any warning. I want prompts levelled by loudness by default, to -16 LUFS with the peaks kept under -1 dBFS, and settable with `--loudness LUFS`. `--peak` and `--no-normalize` should stay available as alternatives. At most one of the three may be given, and I also want to choose the coder with `--coder NAME`. A take that trimming would mostly destroy should be refused with an explanation.

Right now ReadCommon sets o.Normalize from the absence of --no-normalize. It parses --peak inline with strtod, checks it against kLowestPeakDb to 0, and reports a usage error on failure. Nothing stops --peak and --no-normalize from being given together: Normalize just goes false and the peak value is silently ignored. Both commands then build a TAppContext with only the folder and an empty string, so the coder used for the .vox is whatever the context defaults to.

The real problem is peak normalisation. It ties the gain to the single loudest sample. A click makes the speech end up far down, and the trimming, which keys on level, then throws the speech away. The import header now has a TLevelling enum (Loudness, Peak, None) and a LoudnessLufs field in TImportOptions, with Loudness as the default. On this side I have to turn the flags into that choice.

I treat the three flags as one choice of levelling. I count how many of --loudness, --peak and --no-normalize are present, and if more than one is, I refuse with a usage error that names all three. That is better than letting one silently win, as --no-normalize does over --peak today. --peak sets Levelling to Peak and --no-normalize sets None. --loudness only parses its value, because Loudness is already the default. Giving none of them keeps Loudness at kDefaultLoudnessLufs.

The range parsing is the same for --peak and --loudness, so I pull it into a small ParseLevel(text, lowest, highest, value). It rejects empty text and trailing characters, and uses inclusive bounds: kLowestPeakDb to 0 for peak, kLowestLoudnessLufs to kHighestLoudnessLufs for loudness. The error messages keep quoting the rejected text and print the bounds with %g, so they follow the constants.

The coder also belongs in ReadCommon. I pass a TCoder out and end with cli::ChooseCoder(a, coder) == cli::kOk, so a bad --coder becomes a usage exit like the other flags. I assume ChooseCoder reports its own message and that kOk is its success code; that still needs a look. RunImport and RunSay each declare the coder and pass it as the third member of TAppContext, which the import code reads as ctx.Coder. The prompt options gain --loudness with a reworded --peak entry, plus cli::CoderOption(). The synopses show the three levelling flags as alternatives, and the import help text describes the new default and the new exit-1 case, where trimming would keep less than half of the sound. The say help lists --loudness and --coder as working as for import.

For tests, the import tests now measure a tone's loudness against kDefaultLoudnessLufs instead of a fixed peak level, and set Levelling explicitly where they used PeakDb or turned normalising off. The cases with clicks, quiet input and loud input should pin down that Loudness keeps the speech while Peak or None on the same sources is refused with a reason. On the command line I would check that combining any two levelling flags is a usage error, that out-of-range or non-numeric --loudness is refused with the range in the message, and that an unknown --coder gives a usage exit before any file is touched.